After Make writes a show, clicking Preview still leaves a visible wait before the first frame appears, because everything the preview needs only starts once the click lands. Make should get the preview ready out of sight, so that its first frames are already drawn when the user clicks. Preview should then show that ready window. If a preview is already open when Make runs again, it should stay as it is while another is readied for the next click. The Qt preview tests need to describe this and stay correct under it.

Right now a click on Preview is where the preview window gets built and its first frames get drawn. So the time from the click to the first frame includes reading the show and decoding the first photos. Make already happens a moment earlier, and the user is usually still looking at the form then. The cause of the lag is just that the work starts late. It isn't that the work is slow.

I'll have Make build the preview window hidden and start its drawing right away. The form holds it as the prepared preview, and Preview shows that same window and hands it over as the open preview. I could keep only a renderer or the decoded photos and build the window on the click. But then the click still pays for window setup and the first paint. Readying the whole window, with its threads, means the click only has to show it. The form now holds two things: an open preview, and possibly a prepared one waiting.

Edge cases follow from that. Clicking Make again while a preview is open must not close or replace the open one, and it must not raise error boxes for the same photos. It only readies a new hidden window, and the next Preview click takes it. Opening the preview must clear the prepared slot, so that a second click doesn't reuse a window that's already visible. After the preview is closed there is probably nothing prepared any more, so that click takes the old slow path. The measurement tool should report that case separately. It also needs a pause between Make and the click, so the readying has time to work.

Two existing tests break under the new timing. The thread-count test in closingDuringPlayLeavesNoThreadRunning takes its baseline after MakeShow. Make now starts the preview's drawing threads, so the count has to be taken before MakeShow. The bad-photo test removes b.jpg after Make. But slide 2's photo is now decoded ahead while the first frames are drawn, so removing it no longer produces an error. I'll remove c.jpg instead. The expected message comes from a renderer at frame 255. The clock moves 8500 ms to reach slide 3 alone. The check that the rest still plays moves to slide 2 alone: the slider goes to 4000 and frame 120 is expected. The Windows test changes the same way, and its helper splits a plain Make out of MakeShow for the repeat click.

A new test, makeReadiesThePreviewThatPreviewShows, should pin down these points. After MakeShow there is a prepared window, it isn't visible, and no preview is open. After OpenPreview, the open preview is exactly that window, nothing is prepared, and frame 0 shows. Clicking Button1 again on the same photos gives no boxes, readies a new window, and leaves the open preview the same and still visible. A further Preview click leaves a preview open with nothing prepared, and it shows frame 0 again.